Today, when several picture files are passed on the command line (for example, a file manager opening a multi-selection), the arguments are joined into one text and treated as a single path, so nothing opens. Each named picture should be listed, with the first one shown.

Right now, main joins the arguments with single blanks into one command-line text, and Form1 and the prefetch both classify that one string. That is right for a single path containing spaces that the shell split apart. It is wrong for several real files: the joined text names no file. I want a helper in the command-line unit, pictureArguments. It returns the resolved paths only when there are at least two arguments and the joined text is not itself an existing file. Each argument must also resolve to an existing file that matches the picture pattern. If any of that fails, it returns an empty list and the old single-text path handles the input. That means "My Photo.jpg" split by the shell still works. The file-exists check is passed in, so tests need no disk.

FolderScan needs a shared pictures() scan built on the dialogs' pattern. Form1 has to keep the argument list, and main passes args to it and prefetches the first picture. Tests should cover these cases:
- fewer than two arguments
- a joined name that exists
- one non-picture or missing argument
- relative paths resolved against the current folder, in order